When the main window is closed while a channel is still downloading, the shutdown should end that download cleanly, with nothing left behind. Today the partially downloaded cache file for that channel can remain on disk after the application closes. That stale cache can then be mistaken for a finished download.

The test Refresh.ClosingWhileAChannelDownloadsEndsCleanly already covers closing the window during a refresh. It expects tick() to return {"/a"} once the window has closed, applicationClosed to fire exactly once, the refresh timer to stop and the window to be hidden. It never checks what happens on disk to the channel that was mid-download. So I take the local cache path of that channel from w->project()->objColItems.Item(2)->localPath() before the close. After tick() returns I assert with std::filesystem::exists that the file is gone, and give a message saying the download ended at the close. The path has to be captured up front because the project may be torn down by then. The test file needs <filesystem> for this.

On the production side, the close path probably has to abort the in-flight transfer and delete its partial output rather than just abandoning it. Where that happens in frmMain or in the download code still needs a look. Whatever route it takes, the file has to be removed before applicationClosed is emitted, so the check after tick() is reliable.